Switching the context for a long list of numbers across a large peer base is slower than it should be. Each number today walks the lines of its sections again to find the first context line. The edits that come out also carry no byte position, so the base has to locate every changed line a second time when the result is written. The mass switch should give exactly the same edits, in file order and with repeats merged. It should finish faster on big bases and big lists, including lists exported in file order, and report progress as before.

At present SwitchContextByList asks firstContextLine for each number. That function walks every section of that name, line by line, until it reaches a blank line or a context line, and returns only a line index. The loop gathers the indices, sorts them, drops duplicates, and builds one LineEdit per index with the shared "context = …" text. Applying those edits leaves the base to find each line's byte offset again. The parse now records each section's first context line before its first blank line, as a NotedLine with both index and offset. So firstContextLine can return that noted line straight away, and the mass switch can hand the offset on through LineEdit's new at field. Equality ignores at, so what the edits say does not change.

Each collected entry is therefore a NotedLine, not an index. Sorting and deduplication compare on index only. Two hits on the same line carry the same offset anyway, since both come from the same noted line. A list exported from the base is already in file order, so I check std::is_sorted first and sort only when that fails. That saves the sort's work on the common case. I also reserve room for the collected lines, but only when the outcome is Changed; otherwise nothing gets appended. I build the replacement text once as a one-element list, shared by every edit. The signature now takes the NumberList type, so the header declaration and any callers need to change with it.

Tests should pin down several things. The edits must match the old ones for unsorted lists, repeated numbers and unknown numbers, and stay in file order. Each edit's at must equal the real offset of its line. The EmptyFile and Refused paths must produce no edits, and progress must still end at numbers.size().